The helper that takes the first line of a merged file is called `headerOf`. That name suggests it parses or checks a header, when it only returns the first line, or an empty string if there are no lines. It should have a name that says exactly what it returns, so readers of `mergeLines` are not misled.

Today `headerOf` returns `lines[0]`, or an empty `QString` when the list is empty. It does nothing more. In `mergeLines` I call it three times, once each for base, mine and theirs, to get `baseHeader`, `myHeader` and `theirHeader`. The header-choice logic then compares those three values. The name suggests header-specific handling that isn't there. I'll rename the function to `firstLineOf`, which says plainly what it returns. The variables keep "Header" in their names, because in `mergeLines` that first line really is treated as the header.

This is a rename only. The empty-list case still gives an empty string, and the comparisons with `HeaderChoice::Ask` stay the same. The function sits in an anonymous namespace, so it should have no callers outside this file. I'll still search the project for `headerOf` before finishing. The existing merge tests should pass unchanged, and no new test is needed.